The meter simulator can only make a register block fail all the time. It has no way to lose just one reply, or the first few, and then answer normally again. So nobody can watch exactly how a master retries after a single lost request. I want a command-line option, named --drop-read, that leaves the first n reads of a chosen block unanswered. It should also report how many replies it left out.

Today the server has two ways to keep a reply back. It can stay silent for every read of a block listed in silentBlocks, matched through ReadsBlockOf. Or it can use the random fault injector. Neither gives one exact, repeatable loss. I'll add a small ScriptedDrop record holding the start register and a count that defaults to 1. TakeScriptedDrop checks the request against each entry that still has a count above zero, using ReadsBlockOf. If it matches, it takes one off that count and says to drop the reply. Reusing ReadsBlockOf keeps the block matching the same as it is for silent blocks. The server keeps its own copy of the list, because the counts change as drops are used up.

Every reply left out this way adds one to a new scriptedDrops counter in LineCounts, which goes into the stats line as scripted_drops. In the server, the check goes on the Reply path, so exception replies fall through to it too, and it runs before the silent-block check. Option parsing takes address[:n], with n from 1 to 1000000, and may be given more than once. Tests should pin down three things. First, exactly n reads of the block go unanswered, and the next one is answered. Second, other blocks are never affected. Third, the counter matches the number of drops, and a bad n is rejected.